Every benchmark program defines its own do-nothing Dialogs subclass so that nothing blocks waiting for a user. These copies are already drifting apart. One of them needs its open dialog to return a chosen picture path. Another has only silent answers and logs errors to stderr. The goal is one shared set of silent dialogs that all benchmark programs use and that can be told what to answer when opening a file. This keeps the copies from diverging further.

This benchmark file defines a SilentDialogs class in its anonymous namespace, derived from Dialogs. Its file dialogs return empty results, colour and text prompts return nullopt, questions answer Cancel, doError prints the message to stderr and doBeep does nothing. main creates one and passes it to setDialogs before running the benchmarks. The editor benchmark has the same need, plus one extra: it keeps a global openAnswer string that its open dialog returns, so that the import benchmark can feed in a BMP. I want one implementation, quorvel::bench::SilentDialogs in bench/support/SilentDialogs.h, with a public openAnswer member. The editor benchmark can then reach it through a pointer and set or clear the answer. I prefer this over keeping a base class here and subclassing it elsewhere, because a single shared class is what stops the copies drifting.

In this file the local class goes away. main constructs quorvel::bench::SilentDialogs and still registers it with setDialogs, and none of these benchmarks ever sets openAnswer. The shared class has to keep the old behaviour. With openAnswer empty, doOpenFileName must return an empty string. doError should still print to stderr so failures stay visible. I should check whether doOpenFileNames, doQuestion and the other hooks keep the answers above. I also need to make sure the new support directory builds and links into both benchmark targets. A quick run of both binaries would confirm nothing blocks on a dialog.